Several sources in the desktop front end and the purchase-order printing code have lines longer than the width the project now wants to hold to. One-line helper bodies, long constructor initializers, message-box calls and address-building expressions run well past it. That makes side-by-side review awkward, and every formatter run on a touched file produces unrelated churn. Please bring these files into line with the narrower width so that running the formatter leaves them unchanged. Behaviour must not change at all. This is a layout-only cleanup that should give later functional changes clean diffs.

In its current state, the main-window source formats a lot of code on single long lines. The `qs` helper converts a `std::string_view` through `QString::fromUtf8` in a one-line body. The `MainWindow` constructor keeps its `frontEnd_` initializer on the signature line. `refreshCompany` builds the city, state and zip part of the address in one long concatenation and sets the status-bar message in one call. The critical box in `runProcedure`, the folder dialog in `chooseCompany` and the about box in `showAbout` all wrap their arguments by aligning them under the opening parenthesis, so they drift far to the right. `closeEvent` puts its `if`/`else` on two lines, each with its statement on the same line. None of this is wrong. It was simply formatted for a wider limit than the one we now want.

The need is consistency. Once the limit is lower, these lines go over it, and the next person to run the formatter on this file gets a pile of whitespace edits mixed into real work. The same applies to the other sources that change alongside this one: the list-to-HTML export, the purchase-order form layout, the front-end file-open and send-to code, and the print-batch builder. I would rather reflow all of them in one pass that changes nothing else than leave the reflow to land piecemeal.

I am letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping would fix the long lines today but would not match what the tool emits, so the churn would come back. So the result follows the formatter's conventions even where they look a little odd. Long argument lists break after the opening parenthesis and indent by four. A trailing lambda stays attached to `addAction`, and its body moves onto its own lines. The `if`/`else` in `closeEvent` is split so that each branch gets its own indented line. The long string concatenation in `refreshCompany` breaks after the `+=`. In the form layout, the `addBound` call with an inline lambda also breaks oddly after its opening parenthesis. That is the tool's choice and I am leaving it.

Edge cases are mostly about not changing meaning while moving text. The about-box `tr` string is built from adjacent literals, and it must keep the same pieces in the same order with `.arg` still applied to the whole translated string and `toHtmlEscaped` still applied to the folder path. Translators key on the source text, so the literal content cannot change, even by a space. The `if`/`else` split in `closeEvent` keeps `ignore` while `running_` is true and `accept` otherwise. Nothing is reordered, and no argument is added or dropped.

Beyond the reflow itself, the formatter's settings probably need the lower column limit so that these files stay formatted. That still needs a check, since the settings may already have been lowered and these sources simply not re-run. I also want to run the formatter across the rest of the desktop and printing sources, because files not covered here may have the same overlong lines.

Testing is mostly about proving nothing moved. The build should compile cleanly, and the existing tests should pass unchanged. The most useful check is a formatter dry run in check mode over these files. It should report no differences, and it would be worth adding to CI so that lines over the limit get caught. A diff that ignores whitespace should also show only line-break and indentation changes, with no changes to tokens.